The preview only ever changes the mouse cursor for one case: it shows a pointing hand when the pointer is over a view that carries a URL. Any cursor a report author sets on a view is ignored, and the preview's default cursor is not applied when the preview opens. Click events also always receive a shift state of zero, so handlers cannot tell Shift, Alt or Ctrl clicks apart. Handlers that change the report from a click, such as drilling into a group, need the preview to redraw afterwards. The preview should honour per-view cursors, report modifier keys correctly, and survive clicks that rebuild pages.

Today `TlyrPreviewWorkspace::mouseMoveEvent` starts from `DefaultCursor` as a `Qt::CursorShape`. It finds the page under the pointer and asks `PreviewPages()->ObjectOver` for the view there, passing 0 for both button and shift. It switches to `Qt::PointingHandCursor` only when that view has a non-empty "URL" property. The constructor never sets a cursor, so the viewport starts with Qt's default rather than `DefaultCursor`. `mouseReleaseEvent` also passes shift 0 and takes `PageList.Items[index]` by reference. It checks only `index < 0`, not the upper bound.

The cause is that the workspace decides the cursor itself instead of letting the object under the mouse decide. The engine already knows per view which cursor is wanted, and it should be able to fire a hover callback; the new `OnMouseOverObject` on the report fits that. So I want `ObjectOver` to report a cursor back through an out-parameter. It starts at `DefaultCursor` and the page code overrides it, including the URL case, which should move into that code. `ObjectOver` and `DefaultCursor` change outside this file: `DefaultCursor` becomes an int, and the URL-to-hand rule probably needs to live where `ObjectOver` resolves views. I need to check both.

Report cursors are integer codes in the familiar negative numbering, plus a few custom values at 150–152. So I keep the cursor as an int and translate it to a Qt shape in one place, a free function mapping each code to the closest `Qt::CursorShape`. Several codes have no distinct Qt counterpart, so they share one: -11 and -17 both give a wait cursor, and -13 and -18 both give forbidden. The custom 150–152 map to open hand, cross and I-beam. Anything unknown, including the default code, falls back to the arrow. I use the same mapping in the constructor so the preview opens with the configured default. This is simpler than storing Qt shapes in the report, which would tie report files to Qt's enum.

For modifiers I add a small helper that packs `e->modifiers()` into the bit layout click handlers expect: Shift is 1, Alt is 2, Ctrl is 4. Both hover and release pass it. A hover handler may reasonably want to show a different cursor while Ctrl is held.

The release path needs more care. A click handler can mark the report modified and cause pages to be re-prepared. The engine now writes `EngineCounter` on prepared group headers so a click can name its group, which points at drill-down. A reference into `PageList.Items` could then dangle while `ObjectOver` runs. So I copy the `TlyrPageItem` by value and also require `index < PageList.Count()` before dereferencing. Release still passes a cursor pointer so the call matches hover, though the result is not used there. I also give `TlyrPreview` a method that updates the viewports of both the workspace and the thumbnails. Code reacting to a modifying click can then force a redraw without reaching into the widgets.

Tests should cover the following. The code-to-shape mapping, including the paired codes and the arrow fallback. The modifier packing for each single key and for combinations. Hovering a view with a custom cursor sets that shape, and leaving it restores `DefaultCursor`. Hovering a URL view still shows the pointing hand. A click with Ctrl held reaches `OnClickObject` with shift 4. A click whose handler rebuilds the page list does not crash and redraws both panes.